Registration of OFML data writes a step-by-step log, and support relies on it to see which install layout was detected and what was done. Today no test pins down that log end to end for each layout. A WEB-ENABLED 1.0 install and a 1.1 install take different paths, and their log lines could drift or vanish unnoticed. I want coverage that runs a registration against each layout in turn. It should confirm the complete log sequence for each, the detected web-enabled version, and for 1.1 the resulting content of the registration file.

RegisterOfmlData opens its log with an "Enter function" line and then writes the program path, the manufacturer shortcut, the package path and the DSR file. Next it asks whether the key app.qz.data.profile.registration exists in the layout's default cfg file. It echoes the raw line it read as szLine and reports whether the key was found. From there it branches. For a 1.0 layout the key is not found, so it logs "No (WEB-ENABLED 1.0)" and "No need to update". For a 1.1 layout it logs the key value and "Yes (WEB-ENABLED 1.1)", checks that the referenced registration file exists, and appends the shortcut to the app.qz.data.profile entry. Both paths end with "-> Registered" and an "Exit function" line. The nearby tests only look at single lines such as the last one, so most of this sequence goes unchecked.

I'll add one fixture test that builds both layouts with AppInstall: an old one through web10 and a web one through web11 pointing at a profiles/default.profiles file. The profile gets the registration id "xyz". I'll call RegisterOfmlData once per layout and call clearLog in between so each comparison sees only its own run. The header and footer are identical apart from the app folder and cfg path. A small lambda can build the expected vector from the shared head plus a layout-specific body and compare it with logLines() exactly. Spot checks could miss a dropped or reordered line; comparing the whole vector catches both. I'm assuming the fixture helpers logLines, clearLog, libraryState, readFile and crlfLines already exist. That still needs a quick look.

The spacing must match exactly. Some lines start with one space, some with two and some with three, and the empty 1.0 key shows up as "<app.qz.data.profile.registration=>". After each run I'll also assert that the return value is 0 and that libraryState().WebEnabledVersion is "1.0" or "1.1". That ties the logged branch to the state it actually recorded.

For the 1.1 run, the registration file must end up as the single CRLF-terminated line "app.qz.data.profile=xyz;ABC". That proves the "updated" log line reflects a real write. No production code should need to change; this only pins down current behaviour.